The test that loads a module by a relative path in any case only works on Linux. It hard-codes the ".so" suffix and places modules with symlinks. It also sets up two files that differ only in case, which a Windows folder cannot hold. I want the test to build and pass on Windows too. On Linux it should keep checking everything it checks now. On Windows it should keep the checks that still mean something there and skip the ones that cannot be set up or that Windows' own loader already decides.

Right now the test builds a scratch root with modules/Parts. It symlinks fixture libraries in under names ending in ".so": DravoMessage.so, plus Twin.so and twin.so side by side. Then it calls LoadRuntimeLibrary from that root with a table of paths. The table mixes backslashes and case, spells "DRAVOMESSAGE.SO" in capitals, covers the twin lookups, uses a path that climbs out with "..", and tries a missing module. For each path it checks whether the module is found and whether CheckCMessage is present, which tells scripted_messages from empty_library.

On Windows three parts of this break. The suffix is wrong. A symlink may not be creatable. Twin and twin collide in one folder. Beyond that, the twin rules and the refusal of ".." belong to the loader's own case-insensitive search, which only runs where folders keep case. On Windows the system loader resolves the path itself, and it would accept "Modules\..\modules\dravomessage". So those three cases test nothing of ours there and would fail.

The platform header already has switches of this kind. I'm adding HAS_CASE_KEEPING_FOLDERS next to them, and the sibling tests use the same flag. I'll tag each row with an ownSearch field and only create the twin files when the flag is set. Rows tagged ownSearch are skipped where it is off. The alternative is to skip the whole test on Windows, but that would also drop the basic checks. Backslashes, other case, and a missing module are still worth checking there.

The file placement goes through the shared LinkOrCopy helper with LIBRARY_SUFFIX, so put takes names without a suffix. The capitalised row has to keep capitalising whatever the suffix is, so I'll uppercase LIBRARY_SUFFIX at run time. That needs <cctype>, and the char must be cast to unsigned char before std::toupper. Since the path is now built by concatenation, the path field becomes std::string and the call passes c_str(). The twin comment changes from "Twin.so" to "Twin". The header comment should say that the loader does its own search only where folders keep case, and that on Windows the system's loader does all of it.

The test should still pin down the following. A path with backslashes and other case finds DravoMessage with CheckCMessage, on every system. The suffix in capitals finds it too. A missing module returns null. Where folders keep case, an exact spelling picks twin. A spelling that matches neither picks Twin, the first in sorted order, which lacks CheckCMessage. A path leaving the starting folder through ".." is refused. On Windows the ownSearch rows are skipped, not turned into expected failures.